The search keeps a folded copy beside every clip whose text has even one capital letter, although most such clips are plain ASCII. Only ASCII text with no capitals at all is searched as it is. Folding ASCII only makes capitals small, so a copy of every ordinary English clip is memory spent for nothing. I want any ASCII-only clip searched directly, without a folded copy, while still finding words regardless of case, e.g. "hello" in "Hello World". Results must stay exactly what they are today, and matching must stay about as fast.

Today `CSearchCache::AddClip` sends a text down the unfolded path only if `FoldsToItself` holds: every unit below 0x80 and none in 'A'..'Z'. Such clips go into `selfFolded_` and are matched through `MatchesAsciiText`, which ends in `CWordFinder::FoundInAscii`. That function compares the text's units straight against `asciiWord_`. It skips ahead with `FindAsciiUnit`, which memchr's the low bytes of the UTF-16 buffer on little-endian machines and passes over hits that land on a high byte. Any capital breaks the premise that the text equals its folded form. So every ASCII clip with a capital, which is nearly all of them, falls through to `FoldForSearch` and keeps a second copy in `foldedTexts_` or `largeFolded_`.

The fix is to let `FoundInAscii` fold as it reads. Where it is partway through a match, it can compare `FoldAscii(text[at])`, which lowers 'A'..'Z' and leaves the rest alone, against the folded word unit. That costs a couple of comparisons per unit. The quick skip to a possible word start is harder, because one memchr only finds one byte value. I considered folding the text into a scratch buffer per query, but that brings back the cost I want to remove. A case-insensitive scan by hand would lose memchr's speed. Instead, for a first unit that is a small letter, I search for the small form first. Then I search for the capital only up to where the small one was found, or the whole text if it was not found, and take the capital if it comes earlier. To bound that second search, `FindAsciiUnit` gets a `limit` argument, so the byte size becomes `2 * limit`. The big-endian/zero-unit fallback becomes `text.substr(0, limit).find(unit, at)`. A first unit that is not a letter still needs only one search. The skip to the high-byte hits is kept as it is.

Outside the word finder, `FoldsToItself` becomes a plain ASCII test, and `selfFolded_` is better named for what it now holds. The comments on `MatchesAsciiText` and `FoundInAscii` must say that capitals are taken as small letters. The assumption underneath is that `FoldForSearch` maps ASCII only by lowering capitals. The existing fold test skipped capitals, so it should now check all 128 units against their lowered forms.

Tests for `FoundInAscii` should cover these cases: a word starting with a capital in the text; a capital occurrence before a small one and the other way round; a partial match that fails and resumes at a capital; and words starting with non-letters. Each result should agree with `FoundIn` on the folded text.